The RC6 cipher runs its fastest path with AVX2, handling eight blocks at once, but many machines we run on have AVX-512, which could handle sixteen. Auto should choose the widest engine the processor supports, and the new engine must be selectable and benchmarkable on its own. It should fall back cleanly on processors that lack it. Code that never names an engine, such as the packet decoder, only ever runs on whatever Auto picks. Tests also need a process-wide way to make Auto mean a chosen engine, so those paths can be checked on every engine this machine has.

Today `Resolve` has two outcomes. Portable stays Portable, and anything else becomes Avx2 when `CpuHasAvx2()` holds, otherwise Portable. `encryptBlocks` and `decryptBlocks` test for Avx2 and otherwise call `PortableBlocks`. `Available` only has to answer for Avx2, and `Best` is `Resolve(Auto)`. There is no AVX-512 path and no way to steer Auto. So the decoder, which probably always passes Auto, can only ever be checked on the processor's own choice.

I'll detect AVX-512F the same way AVX2 is detected: a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`. The sixteen-lane code goes in its own unit behind `packet/Rc6Avx512.h`, with `rc6_avx512::EncryptBlocks` and `DecryptBlocks` taking the schedule `s_`. That unit probably needs its own target flags, which keeps AVX-512 instructions out of this file. The two block functions become a switch over the resolved engine, with Portable as the default.

For steering Auto, I could add an engine argument to the decoder. A process-wide override is simpler, though, because the decoder and everything above it never name an engine. I'll keep it in a `std::atomic<Rc6::Engine>` that starts at Auto; relaxed ordering is enough since it only chooses among equivalent implementations. `SetAutoEngine` exchanges it and returns the previous value so tests can restore it. `Resolve` then becomes a cascade. Auto takes the override, and if that is still Auto it becomes Avx512. Avx512 without AVX-512F drops to Avx2, and Avx2 without AVX2 drops to Portable. Because each check runs in sequence, a request always lands on the best engine the machine has below it. So `Best()` stays a real engine and never returns Auto, and forcing Avx512 on an AVX2-only machine still works. `Available` becomes a switch: Avx512 and Avx2 ask the CPU, everything else is true.

Edge cases: zero blocks still return early. Block counts that are not a multiple of the vector step must produce exactly the same output as one block at a time, and nothing may be written past the last block. The AVX-512 unit has to get that right on its own.

Tests should add Avx512 to the engine list when it is available. They should cover every block count up to well past one AVX-512 step, plus counts just around a larger step and a largest payload, both in place and out of place. They should also compare against Crypto++ at lengths that end on every tail. One test should pin the override: setting it returns the previous Auto, `Best()` reports the engine that was set, unset Auto behaves normally, and `Available(Avx512)` agrees with whether `Best()` is Avx512. A decoder test can encipher with Portable forced, then decode under each engine. The benchmarks also gain avx512 entries.